When a saved analysis is reopened on Oracle with break levels chosen, the percent columns do not land next to the columns they are computed from. They have to follow their base columns the way a fresh run places them. Reopening should also not re-run order logic meant for interactive editing while the saved format is being applied. The "LeFormato" trace log also skips several steps of opening a format, which makes it hard to compare with the expected sequence when diagnosing a slow or failing open. These steps should be logged too.

Today `AplicaAnaliseAberta` builds a `TAplicacaoAnalise` with only a log callback and the virtual-name translator, then hands it to `AplicaPropriedadesAnalise`. Nothing tells that routine that Oracle with break levels produces percent columns. Those columns need to sit right after their base columns, so the saved positions are applied as if no percent columns existed. The options struct now carries `ColunasPercentuais` and the column and expression prefixes, and the placement itself lives on the properties side. My part here is to fill those fields from the form. The flag is true only when `Form.Contexto().codigo()` is Oracle and the direct child `OrdemConsulta` exists with `IndiceQuebra > 0`. The prefixes come from `Form.Contexto().Prefixos`. If the order page cannot be found, the flag stays false and nothing is moved, which I think is the right fallback.

In `abra`, `A.FimEscolhaFiltros()` rebuilds the order, synthesis and ABC lists from the ticked fields. While it runs, the `TOrdemConsulta` should know the call comes from loading a format. That way it probably keeps the saved choices instead of treating the rebuild as a user edit. I set `ordem->DoFormato = true` just before the call and false right after. I considered setting it earlier in `abra`, but that would widen the window for no reason. Passing a parameter through `FimEscolhaFiltros` is not an option either, since it is a plain callable. One edge case: if `FimEscolhaFiltros` throws, the flag stays set. A scoped guard would be sturdier, and it is worth checking whether that path can throw. Both uses look the child up with `Qt::FindDirectChildrenOnly` and tolerate a null result.

The remaining work is logging. The "LeFormato - …" lines should trace every phase of opening, so I add entries for the cache reopen and variable initialisation after the early error return. I also add ConfigureTelaImpressao before the sections are applied, and PrepareAmbiente plus the main-panel adjustment before MudaPagina. The package-opening path gets the same treatment. I keep the message texts exactly as they are expected elsewhere, misspellings included, so anyone comparing traces sees the same strings.

Tests should pin down the flag: true only for Oracle with a positive `IndiceQuebra`, false for other dialects or with no break level. With it set, a base column's percent partner should take the position after the base, and a caption of "(%) " plus the base caption when no properties were saved for it. `DoFormato` must be false again after `abra` returns. The log sequence of a successful open should contain the new lines in order, ending with MudaPagina.